When a session holds many identical watches on the same scrip, for example a thousand chart windows each watching the same bar field of one token, every broadcast for that scrip compares against each of those watches one by one. The cost of a broadcast grows with the number of watches, even though identical watches can only ever give the same answer. Broadcasts should cost in proportion to the number of distinct watch criteria on a scrip, not the number of watch ids. Adding, replacing and removing watches by id must keep working as before.

Today each entry in m_watches holds its own list of pairs, and m_byScrip keeps, per "seg|token" key, an unordered_set of pointers to those watches. Watches that fix no scrip go into m_unkeyed the same way. A broadcast walks every pointer in the relevant set, so m_examined, and the real work, grows with the number of watches. A thousand watches differing only in id are a thousand identical comparisons, and the first match decides the broadcast anyway.

My plan is to group watches by shape. In AddWatch I build a canonical string from the pairs: field, "*" or "=", then the value's length and the value. The length prefix keeps values containing separators from colliding. Each bucket, and m_unkeyed, becomes a map from shape key to a Shape holding the pairs once plus a count of watches. The Watch itself then keeps only its scripKey and shape key. Storing keys instead of pointers also removes any worry about pointer stability inside m_watches. RemoveWatch decrements the count, erases the shape when it reaches zero, and erases the scrip bucket once it has no shapes left. Replacing an id removes the old entry before inserting the new one, so moving a watch to another scrip still updates both buckets correctly. Matches now takes a pair vector, and a new AnyMatches helper walks a Shapes map and counts each shape it examines. Publish will need its loops switched over to that helper. The unordered_set include is no longer needed.

The scrip-isolation test should add a thousand alike bar watches on the broadcast scrip and pin WatchCount at kMany plus 1001. After that, a step should still publish one message while examining only that scrip's two shapes. The test should also check that removing half the other watches leaves the count correct.